The header comment on the function that picks where a root run works says it falls back to a fresh root-owned folder when the usual folder is "another user's". It doesn't say that this covers a link or file of theirs at that name too. Readers can't tell whether those cases fall back or are refused, so the comment should state it.

The comment above the root work-folder function says the function uses rootOnlyLocalFolder's folder. When that folder is refused only for being another user's, it makes a fresh one of root's beside it with mkdtemp's "<folder>-XXXXXX" (0700). Every other refusal returns false with why. The comment later mentions links and other users' folders of the name, but only as things cleanup leaves alone. It never says whether a link or plain file owned by someone else at the expected name counts as "another user's". That ambiguity is the problem. I'll add a parenthetical saying the other user's entry may be a folder, link or file of theirs.

This is only a comment. I'm assuming the behaviour already matches, so I still need to check that rootOnlyLocalFolder classifies a foreign link or file the same way as a foreign folder. If it does, a test should confirm that each of the three kinds at the name leads to the mkdtemp fallback rather than a false return.